The display window's size handling goes wrong in a few cases. Today it decides from remembered sizes only, and the one thing it is told is whether the program itself went full screen. It cannot tell when the window manager or the user has put the window in some other state. The window should follow the picture's size and shape only when that is right. The window manager should keep the picture's shape while the user drags. A paused picture should be painted again whenever the window needs it.

This header now holds the window-size rule: the `display_geometry` record, `record_reshape` and `window_size_request`, which takes a frame size, the scaling and `snap_back`. It sits beside the shared pieces: `window_size`, `picture_scaling`, the initial size and aspect, the texture filter and the display rect. The window code guards the request with a plain `full_screen` bool. So the rule only ever sees its own remembered sizes and cannot learn what the window's real state is. I want the rule to consult facts about the window read from X. It should read them through a callable, so the reads happen only when the rule needs them and the rule itself stays pure and testable with a fake.

That gives the rule real dependencies, so I am moving it into its own window_size_rule.h. This header keeps only the shared sizes and shapes, and its comment points there. It probably no longer needs <optional>; I need to check the rest of the file for that. The window code then includes the new header. It passes a reader for the window facts, announces the picture shape to the window manager, announcing no shape for an unscaled picture, and repaints the held picture on a reshape or exposure while paused. Tests should pin down that the rule gives the same answers for the same facts. They should also check that the reader is probably not called when no request can result.